When qxrack cannot read a rack, the message should name the rack.ini it tried and say why, for example that no rack is there and `qxrack create` makes one, and then exit with status 1. A mistyped command word must still count as a wrong command line: exit 2 with usage, even on a folder with no rack. Operators need to tell a typo apart from a missing rack.

Messages across the project are being reworked so they name the file and the cause. The simulator's environment check is an example: for a folder with no rack it reports "cannot read …/rack.ini (no rack there: qxrack create makes one)", and for a rack.ini that is a directory it says "(not a regular file)". qxrack reads the same rack, so its refusal should use the same wording, prefixed with "qxrack: ". I still need to check what the tool prints today, and whether it reads the rack before it decides the command word is valid. If it does, a typo such as "lsit" on an empty folder would be reported as a missing rack. That is the wrong diagnosis and the wrong exit status.

The order I want is this. Check the command word first, and reject an unknown word with exit 2 and a message that starts "qxrack: no command "lsit"" followed by the usage text. Only after that, try to read the rack. The existing test is the place to cover both cases, since it already runs the tool and checks its output. I'll run it on a folder that does not exist and capture stdout and stderr together. For "lsit" it should check status 2 and the message prefix. For "list" it should check status 1 and the exact full text, ending with one newline.